The search window does not manage the Japanese input method at all. Typing a number often starts in kana mode, and switching to Japanese for the town or fuzzy-search boxes has to be done by hand every time. When a user opts in with the window's input-method check box, the input method should switch by itself as focus moves. It should turn off for the number box. For the town and fuzzy boxes it should come on in hiragana or half-width katakana, depending on the character-width choice. With the check box cleared, the text boxes other than the number box should leave the input method alone.

As far as I can tell, the window procedure's WM_COMMAND handling does nothing with EN_SETFOCUS from the edit boxes. The input method simply stays in whatever state it was last left in. I want to react to those focus notifications in the parent window rather than subclassing each edit control. The notifications already arrive there with the control ID, and the behaviour depends on parent-owned state: the check box and the character-width combo. The edit controls probably share the thread's default input context, so asking the main window for its context with ImmGetContext should reach the same one the boxes use. That also lets the test drive everything by sending WM_COMMAND and reading the status back from window_.

The rules I need are these. When IDC_NUMBER gets focus, the input method is closed unconditionally. When IDC_TOWN or IDC_FUZZY gets focus and the check box is cleared, nothing is touched, so the closed state from the number box must still be there. When the box is checked, the input method opens and the conversion mode is set from the character-width combo. At index 1 (half-width), that means native, katakana and roman, without full-shape. Otherwise it means native, full-shape and roman. Every ImmGetContext must be paired with ImmReleaseContext. The project also has to link imm32 for both the program and the tests.

The test should pin each step in order: number box closes an open input method, cleared check box leaves it closed, checked box opens it with exact full-width hiragana flags, and switching the combo to half-width gives exact half-width katakana flags on the fuzzy box. I compare the whole conversion word, not single bits, so a stray full-shape bit is caught. Where no input context exists, for example on a machine without an input method, the test skips instead of failing.